The command line's export and import read a device's configuration on their own path, separate from the desktop tool's step-by-step reading. Export reads the information block, the speed unit and the configured parts in separate calls and handles each failure differently. The wording for what could not be read is not shared with the desktop tool, so the same device fault can be reported differently by each. I want one reading of the configuration behind both tools. When a read fails, the command line should say which part failed (a block, a PDO, SYNC or the speed unit) and why, including the result code.

Today CmdExport opens the line and reads the device-info block through ReadBlockRegs. It then reads the speed unit through ReadSpeedUnit into a DecodeContext and calls ReadDeviceImage with no wanted image. After that it builds img.device with MakeConfigDevice, sets speedUnitHz from the context, and asks the driver for the identification text. A missing identification text only prints a note. CmdImport reads the speed unit, then calls ReadDeviceImage with the parsed file as the wanted set. After writing the main part it reads back with ReadDeviceImage again, passing rest. Each failure comes back either as an early return from a helper or as a string from ReadDeviceImage. Meanwhile the desktop side has its own ConfigReadSteps and ReadConfigStep, so there are two ways of reading the same thing.

The header now offers ReadConfiguration. It takes a ConfigReadRequest that names what to fetch: the wanted parts, device info, the speed unit and the identification text. It returns a ConfigRead recording how the read ended, the step under way, whether the failure was at the speed unit register, the result codes, the decoded context and identRc. I will move the command line onto it. Export asks for everything with no wanted image. Import asks with the file and the speed unit. The verify read-back passes only the rest image. The GUI's step logic goes away in favour of the same function, so the per-step progress callback is passed as nullptr here. Keeping ReadDeviceImage alongside would leave the duplication in place, which is exactly what I want to end.

Errors have to stay readable on the command line. ReadConfiguration exposes the failed step, so I need a small local function, ReadFailure, that phrases it. For a PDO it says "reading" plus PdoName of the row. SYNC becomes "reading the SYNC objects". A speed-unit failure names register kRegSpeedUnitHz in hex. Otherwise it is the block's name, start address and register count. Every case appends Reason(true), so the result code follows the text. The device-info step has its own EKind, but the header says its step still carries the device-info BlockDef, so the block branch covers it. I should check that ReadConfiguration really sets step.block for that step, or the dereference will fail. A Cancelled end cannot happen without a callback, but any end other than Done still goes to DeviceError.

Things to keep. Export must still print the identification note from r.identRc and continue, because the header treats that text as informational. img.device, which export used to fill by hand, must now come from ReadConfiguration. Import now takes dc from the read instead of its own ReadSpeedUnit, which should still happen because speedUnit is set. The verify read-back does not ask for the speed unit and keeps the dc from the first read, which is what CompareImages needs. The pipeline comments in the header need updating to name the new function.

Tests should check that an export produces the same text as before, including device fields and speedUnitHz, with and without an identification text. A failure at each kind of step should give the matching message and exit through DeviceError. Import should reject a mismatched file before writing anything. A failed read-back should still report "verify-failed" with the written count.